The system setup window works in isolation but is not part of the editor. Setup > System in the main window does not open it, so it cannot act as the editor's tool. A change of memory size only reaches the document through a hook that the caller has to supply. The file dialogs are replaceable only through per-window hooks, and Print is greyed out. It should open from the menu as a proper tool window and share the editor's session and file dialogs. Printing should work from it. Closing the program during a transfer must be refused. Loop tests and unreachable hosts must leave the window usable.

Today the test fixture builds `SystemDialog` with an `EditorContext` and a separate `DocumentNames`. It calls `openSetup()` by hand before showing the dialog. It wires `onMemorySizeChanged` so that `doc.setWaveLength` follows the setting. The dialog then keeps its own notion of file names, and the main window only learns of a new memory size when someone remembers to set that callback. Tests replace the file dialogs through `chooseOpenFile`/`chooseSaveFile` lambdas. `Menu_Print` is disabled outright. None of this fits a window that the main window opens and deletes from Setup > System as ToolMode 4.

I am making the dialog take only the context. The context now carries the `EditSession` and a file-dialog service. The constructor takes the setting copy through `session_.open()` and calls `refreshAll()` itself, so every opening gets a fresh copy and nobody has to remember `openSetup()`. The fixture follows suit. It builds an `EditSession` over doc, setting and registry, and passes it and a `ScriptedFileDialogService` into the context. It counts `EditChange::Document` notifications in `documentRestarts`, where it used to count resizes. A model change that shrinks the memory size must produce at least one such notice, because the main window's view restarts on it. I prefer this to keeping per-dialog hooks: the session is the one place the main window already listens to. The scripted service records the proposed path and default extension, the latter of which the old lambdas never checked. The save/open round trip can now assert `Untitled.ocb` as the proposal and `ocb` as the extension, and read the kept name from `session->names()`.

Cancel still restores the setting and the document length. But the host deletes the tool whenever it closes, so the dialog should finish with `Accepted` on Cancel too, and the test pins that. Print becomes enabled and opens the print window, so the caption test expects it enabled. The caption-row check moves into a shared helper, `captionRowsWithoutControl`. It returns the missing keys as a list, so a failure names every missing row in one comparison.

Menu integration needs its own tests. In the first, a `MainWindow` is built on the same context. Triggering `Menu_System` should set the tool mode to SystemSetup and show a child named "SystemDialog". Picking the second memory size should make the document 4096 long at once, and OK should return the tool mode to None while the length stays. In the second, the window is closed while the progress label reads "Send data". That close must be refused: the window stays visible, a "Caution Message" box shows message 226, and afterwards the registry no longer reports a transfer.

There are edge cases around the bus. When the user aborts a send, the connection should really close. I want `bus().Initialised()` false afterwards and a simulator record with no "CODES", which proves the block never ended. An unreachable LAN port should raise "Interface Error" with the connect failure text. It should leave GPIB 7 not busy, and the button and tab enabled. The progress window's `onAbort` now reports whether it ended a loop. A loop test with `SetLoopTest(true)` therefore runs until Cancel on the progress window is pressed after the count reaches 2. It should end with a "LoopTest" box, no transfer running, the progress window hidden and the button enabled again.

Beyond this file, `MainWindow` has to host the tool. `FrmGPIBExit` now takes the registry, and window placement moves to `KeepWindowPosition`. The other tool dialogs probably need the same print and placement treatment, and I still need to check their callers.